If stars are clicked in a picture of night A and the capture then takes no picture, those clicks carry over into the next series. That happens when the settings dialog is left with Abbrechen, or when Series BREAK is pressed on the first picture. Opening a picture of night B from another folder and capturing there then uses A's clicked stars. B's own settings file gets overwritten, and B's result lists the wrong comparison stars. The clicks should stay with their own night. A series in another folder should run from that folder's settings file, leave the file as it was, and write its own stars.

Today the clicked set is ended only in LoadNextSeriesPicture, after a series has actually loaded pictures. It sets m_nSelStarsClicked to 0 and m_nClickIndex to 100. A capture that stops before taking a picture never reaches that point. This covers Abbrechen in dialog 151 and BREAK on the first picture in dialog 153. The clicked stars therefore survive. PrepareCapture then runs ReadSeriesSettings with a nonzero clicked count, and the clicked positions win over whatever the new folder's settings say. They also get written back into that file.

I can't simply end the click set on every aborted capture. A user who presses Abbrechen and then tries again in the same night expects the clicks to still be there. What distinguishes the bad case is the folder. I'll record m_strClickFolder, the folder of the picture the stars were clicked in. In PrepareCapture, before ReadSeriesSettings, I'll end the click set when clicks exist, the recorded folder is non-empty and it differs from the capture's folder. To keep the reset in one place, I'll pull those two assignments into a private EndClickSet and call it from both spots. The click handler must also set m_strClickFolder when a star is clicked. That code isn't in front of me here and needs a look. The reset path probably needs a look too, in case it should clear the folder.

For edge cases: an empty folder string means no click was ever recorded, and the check must leave that alone. Captures in the same folder keep today's behaviour.

The test should loop over both ways of taking no picture. Each pass clicks four stars in A's first picture, runs the aborted capture and confirms all dialogs were consumed. It then writes night B with a settings file whose first star has been moved to 70 60, and captures B through auto-run, answering the missing-files message. After that, B's settings file must be byte-identical to what was written. The result must have four star lines, with the first being "0 70 101 NightB", so B's own positions were used.